The document rows grid asks the server, through "CheckTarakoneshMaster", whether the current transaction's goods must come from the sales product master data, and the server has no answer. The grid should show its master-data column for sales and export issues, and only for those.

The screen runs "exec CheckTarakoneshMaster <transaction>". It reads the answer plainly: a row whose first column is the current transaction means the master-data column shows, and no row means it stays hidden. Today the rule for which transactions need the sales master lives inline in checkPermitSaleISS as tarakonesh == 116 || tarakonesh == 117. I don't want a second copy of that rule. So I'm moving it into one helper, linksToSalesMaster, next to the document helpers. checkPermitSaleISS and the new procedure will both call it, and the rows' goods check probably should too, which still needs a look.

The procedure takes one int parameter, registers as ReadsOnly, and always returns a result set with a TarakoneshID column. That set holds one row for 116 and 117. It holds no row for a NULL argument or for any other transaction. The test should pin down that 116 and 117 each return exactly one row echoing the argument. It should also check that ordinary transactions such as 1, 105, 106 and 18, plus an unknown id like 9999, return zero rows.